The follow command traces a line on the chart image exactly as loaded, so grid lines crossing the curve can disturb tracing. Today a user who wants the grid gone first has to run the separate eliminate-grid command and save an intermediate image. Follow should accept an --eliminate-grid option that removes the grid in memory before following, and the help text should list it.

FollowCommand loads the image into a const TWorkingImage and then checks the start pixel against its size before following. Nothing in that path touches the grid, so tracing works on the raw pixels, grid lines included. The eliminate-grid command already has the pieces I need. FindGrid locates the grid, taking a reference built by GridReferenceOf from the calibration points when all three (first, skew, second) are given. ApplyGridElimination then clears it from the image. Calling these from follow is better than asking the user to chain two commands and write a temporary file, and it keeps "in memory" literally true.

I add an EliminateGrid field to TFollowOptions and parse --eliminate-grid alongside --pixels. The Image can no longer be const. I run the elimination right after loading and before the start-pixel bounds check. Elimination does not change the image size, so that check still works. It does mean the start pixel is now looked at on the cleaned image. I pass default (empty) options to FindGrid, because follow has no grid-tuning flags. That is a deliberate limit, and it could be revisited later. The help text in the usage listing also needs the flag and a short description.

A test should show that following across a gridded chart with the flag gives the same result as running eliminate-grid first and then following. It should also show that output without the flag is unchanged, and that a run with no calibration still works, with FindGrid given an empty reference.